When the cashier charges an order and leaves the order screen before the sale is written to disk, the receipt and kitchen tickets should still print once the sale is stored. This needs a test that holds the store back, and that test needs the store-holding helper the existing store tests already have.

This test file defines Gate in an anonymous namespace. Gate posts a job to the store that blocks the store's thread on a QSemaphore until open() is called or the Gate is destroyed. Anything posted after it waits, so a test can act while a write is known not to be on disk yet. The new print test needs exactly this: charge, go home, check the order screen is gone, then let the store write. A second private copy would drift, so I am moving Gate into the shared fixture header next to AppFixture and deleting it here. In the header it sits outside kelu, so it names kelu::Store and kelu::StoreDb and includes QSemaphore itself.

This file must reach the fixture header for its existing Gate uses to keep compiling; that still needs a look. Its own QSemaphore include may become unused. Since Gate is a class with inline members, several test sources can include the header without clashing. The new test should hold the gate across the charge and the screen change. After release it checks that exactly one sale is stored, that the receipt and the kitchen ticket each print once with the line, and that nothing prompts the cashier.